When an RDF file lists extra animations from later mesh files, each later file is matched against the tree that the first file built. A node with several children of the same name breaks this match. In a crab whose body has two arms both called "Arm", the second arm's subtree never gets the later animations. Every node should receive every animation, namesakes included.

In PRdfLoader::AddNodeAnimation I read each child name from the later file and look for a direct child of that name under the current object. The loop keeps overwriting its pick, so it always ends on the last child with that name. With two "Arm" children, both entries in the file map to the same arm. The recursion then goes into the wrong subtree. The first arm's "Hand" gets looked for under the arm that holds "Claw", fails, and the whole add returns false. The first file built the tree in file order, so the right child for the k-th occurrence of a name is the k-th namesake among the object's children. I'll keep a per-call map of how many children of each name have been matched so far. I skip that many namesakes, take the next one, and break. A scheme based on the latest child, or on names alone, cannot tell the arms apart, and the file gives no other key. A name seen more often than the tree holds still finds no child and fails as before. The map needs `<map>`.

The test should build a body with two "Arm" children, one with "Hand" and one with "Claw", load it with two animations from the same file, and check all five nodes. Each must be an animated object that holds the second animation, "wave". That pins down the second arm's claw in particular.